The main window test opens the check-update and feedback dialogs from the menu, closes them right away and moves on. Those dialogs start background work that can outlive the test and log into whatever test runs next, so the logs get out of order and the run is fragile. The menu test should stop doing this, while the two entries stay tested.

In menuItemsReachTheirActions I click QMenuDialog::CheckUpdate and QMenuDialog::Feedback, check that exactly one QCheckUpdateDialog or QFeedbackDialog shows, close it, and wait until no dialog is visible. Closing the dialog does not wait for its worker thread. QCheckVersionThread::run, for one, emits signalUpdateInfo before it writes its LOG(INFO) line, so that line can land after the test has already moved on. This test also has no test web service behind it, so what those threads reach is probably not under the test's control.

I would rather drop both clicks and the two dialog includes here. I'll leave a comment saying the update and feedback entries are covered by the tests that run against the test web service under tests/update. The cleanup and later menu checks stay as they are. To make the other tests' logs orderly, the version thread should emit its signal only after it has logged. TestCheckUpdate's existing cleanup and a new TestFeedbackDialog cleanup each log a "test … done" line, so every thread's output sits before the next test's.